The district, soil and stvor info forms each build the same trio of data components by hand in their constructors and delete them again in their destructors: a connection with no login prompt, a query on it, and the About_Factors indicator table. The copies can drift apart, and the teardown order is written down only in one of them. Each form should get identical data setup and teardown from one shared definition, with behaviour unchanged.

Today TDistrictInfoForm's constructor creates ADOConnection, ADOQuery and FactorsADOTable with the form as parent. It names each object, turns off the login prompt, hooks the query and table to the connection and points the table at About_Factors. The destructor deletes the table, then the query, then the connection. TSoilInfoForm and TStvorInfoForm repeat this word for word, and only the stvor destructor has the "data sets go before their connection" comment. I'll move creation and teardown into a shared pair of helpers, next to the chart-form helpers such as SetUpInfoChart and SetFormConnection. They take the members by pointer reference, so each form keeps its own fields and all later uses stay as they are.

Free nulls the pointers after deleting, so a stale pointer isn't left behind while the form's own QObject cleanup runs. The object names must stay exactly the same in case anything looks them up by name. The header needs a QObject forward declaration. A test should check that each form's table sits on that form's connection with the About_Factors table name and the login prompt off, and that destroying a form does not crash.